The SDK session receive loop needs to open each sealed frame that the assembler hands over. Today it can only open a frame given separate header bytes, body and output buffer. Each caller has to shuffle those buffers itself. The outcome is sealed device replies that are read as plain frames, with clear frames rejected.

Right now the session header has one way to open a frame. openFrame takes the 16 received header bytes, the body, and a separate output vector. The SDK's receive loop gets whole Frame objects from proto::FrameAssembler and then dispatches on frame.type and frame.payload. If it called the existing openFrame, every call site would have to declare a temporary vector and copy it back. So I'm adding an overload that takes the Frame and replaces its payload in place, and only on SealError::None. On failure the frame is left untouched, and the caller fails the session with errorText. The overload just wraps the existing function, so a clear frame is refused the same way a forged one is. I'm also tying SealedVersion to a shared SealedFrameVersion instead of hard-coding 2, so the two constants can't drift apart.

The rest of the wiring is in the session class. It needs a sealer and an opener, and sealAndWrite runs under the write mutex so the counter order matches the wire order. Keep-alive treats a seal failure as key exhaustion. Tests should check three things. A sealed reply is opened so the plain payload reaches the dispatcher. A tampered frame leaves the payload alone and returns an error. An unsealed frame is refused.